Every piece of code that launches a pooled enemy (bosses, path fighters, stream fighters, Big's successors, and the pool tests) has to remember to release a reference it never wanted. If one caller forgets, the enemy outlives its pool and the pool can never destroy it. Launching should hand back a plain, borrowed pointer, so that callers have nothing to release.

Today the launch path returns an enemy that carries an extra reference for the caller. RunBoss, SpawnFighter and SpawnStreamFighter each drop it before returning, and the comments in RunBoss and SpawnStreamFighter explain why: the pool and the object manager already hold their own references. Enemy_Big::LaunchSuccessor and the EnemyPools test do the same. No caller keeps that reference. Each Release is only a chore, and forgetting one leaks the enemy past its pool. A scoped guard or smart pointer at each call site would also work, but it would wrap a reference that nobody needs. So launch should stop handing one out, and all these Release calls go.

Using the pointer after launch is still fine, for example fighter->GetMoveParam() in SpawnFighter, because the pool and the manager keep the enemy alive. The null check on LaunchPooledBoss stays. LaunchSuccessor still returns next, so I need to check its callers and every other launch site for a leftover Release, which would now be a double release. A test should pin the reference count right after launch to only what the pool and the manager hold, and check that tearing down the pool actually frees the enemy.